The status box in the main window has no way to tell the user that another program already holds some of our keyboard chords. It should show those chords in red, centred in the box, and shrink the font when the text is too wide. Without this, the user cannot see why some shortcuts do nothing.

The header has two text-drawing paths. Napis draws text scaled to the window and reports its size only after drawing. SirkaTextuVBodoch measures text without drawing, but it returns only the width. To centre the chord text in the 140 x 21 box and step the height from -10 toward -8 until the text fits in 134 pixels, I need both width and height before anything is drawn.

I could add a second function that returns only the height. Instead I will replace SirkaTextuVBodoch with one call, RozmerTextu, that returns the whole SIZE. It selects the font from Pismo, measures, and puts the old font back. The SIZE starts zeroed, so the result is defined even if the measurement fails. I am also putting the height argument before the face name to match Napis. The only other caller is SirkaUdaja, which has to switch to taking .cx. One point needs a check: the new status needs the key strings from the keys module, so the main window must include that header.